The randomized tests for create, remove and save only check that a failed operation returns a code below the count of known reasons. That says nothing about what the user sees. Every failure reason should have non-empty words that fit the message box's second line. The test suite should check that directly instead of relying on the weak bound.

In Cree, Retire and OuvreEtSauve, each failing operation runs VERIFIE(r < RES_NOMBRE, ...) with messages like "a failed create gave no known reason". The check is close to empty. Whatever the operations return is probably already a Resultat below RES_NOMBRE, so it rarely catches anything. It also cannot tell whether a reason has text, or whether that text fits the box. What actually matters is that FnTexteResultat gives readable words for every reason from RES_OK + 1 up to, but not including, RES_NOMBRE, and that they fit MESSAGE_TEXTE_L at font8. That is a property of the whole enum, not of whichever codes a random run happens to reach. So I am dropping the three bound checks and adding one test that loops over every reason. For each one it asserts the text is non-null and non-empty, and that its TTF_SizeText width is at most MESSAGE_TEXTE_L.

The other checks in these functions stay: an unchanged ChaineTitre after a remove that removed nothing, an untouched note and card after a refused save, and the list contents. To measure width in several tests, I am moving the Width helper from the test file that also defines RowHasBlue and Advance into the shared support header. I am also replacing FileListTest's local width lambda with it, so there is a single measuring function for 12-point text.